The batched draw path stores every index as 32 bits, even though a batch never holds enough vertices to need that. This doubles the index memory and the per-flush upload for nothing. Batch indices should take half the space while every batched draw renders exactly as before.

Today DrawBatch holds indexArena as std::uint32_t with room for kArenaIndices entries. Append rebases each incoming index by vertexCount. Flush uploads indexCount 32-bit values and draws with GL_UNSIGNED_INT. A batch never holds more than kArenaVertices vertices, which is 32 * 1024. So every rebased index fits in 16 bits, and the upper half of each index is wasted arena memory and upload bandwidth. I'll switch the arena to std::uint16_t and narrow the rebased value explicitly in Append. The GL buffer size in CreateGLObjects, the upload size in Flush, and the index type in glDrawElements (GL_UNSIGNED_SHORT) all need to change with it, or the data and its type will disagree.

Narrowing is only correct while the vertex cap stays under 16-bit range. So I'm adding a static_assert that kArenaVertices <= 65536, which stops anyone raising the cap and silently wrapping indices. I should probably check that whatever triggers a flush keeps vertexCount plus the incoming count within kArenaVertices. A test should fill a batch close to the vertex cap and confirm that the last draw's triangles render correctly.